The scripted-server engine tests mix two concerns. Alongside what they are for (odd logins, a proxy, stalled or broken transfers, a stranger on the data port, the abort bytes, untrustworthy passive replies, the listing cap, a server that ends the session), they also exercise the reply reader itself: a server that falls silent after login and a flooded reply line. Those are properties of the control connection's reply reading, not of the engine. The engine tests should cover only engine behaviour, and their header comment should say where the reply reader's cases belong.

Right now OddLoginsAndTheProxy logs in to "user230pass503" and then to "silentafter". It expects two message boxes, "Failed to login.Invalid Password." and "Failed to login", before it checks that ControlSocket is INVALID_SOCKET. StrangerOnTheDataPortAndAFloodedReplyLine first checks the port-thief retrieval. It then disconnects, logs in to "floodpwd", and checks several things: GetRemoteFolder returns 0 with the folder left at "before" because the closing quote was cut off, ReplyBuffer stays at or under 65535 bytes, and a later ChangeRemoteFolder("sub") succeeds with a reply starting "250 ". The silence case and the flood case test how replies are read and bounded. They do not test any engine decision.

I am dropping both scenarios from this file. I am not keeping a second copy, because duplicated coverage drifts. The header comment will now say that floods, drips and silence are the control connection's tests. I still need to confirm that those tests cover the same ground: that silence after login ends the login with a failure, that the reply buffer has a cap, and that the connection recovers after a flood.

Two things follow from the removal. Without the silentafter login, OddLoginsAndTheProxy expects exactly one box, "Failed to login.Invalid Password.". The ControlSocket check and the proxy part stay as they are. The second test keeps only the port-thief half: genuine data received and ExpectInStep. It gets a name that says only that, StrangerOnTheDataPortIsTurnedAway. The scripted server probably still has "silentafter" and "floodpwd" scripts. Whether anything else uses them needs a look before they are kept or retired.